Every mouse LED dialog writes its own window procedure to route slider moves, swatch clicks, swatch colour picks and combo commands, and each one repeats the menu closing and the apply-flow call. This is duplicated and easy to get wrong per dialog. Each dialog should handle only its own controls, with the shared routing done once.

Right now CLedMsDlg_7163Sig::WindowProc switches over WM_SLIDER_POS, WM_SWATCH_CLICK, WM_SWATCH_COLOR and WM_COMMAND. For WM_COMMAND it calls CloseMenu, rejects a null sender, and then compares the sender with m_cbMode and m_cbSub. Every path that makes a change ends in ChangeFlow(MS_APPLY_GENERAL), but a swatch click, an unknown bar id and a combo with no selection return 1 without it. The 2Light and 7163Std dialogs repeat the same shape. I plan to pass the apply flag to the CLedDlg constructor and have the base class own the message switch. Subclasses then override narrow hooks: OnControlCommand returns Nothing, Changed or NotOurs; OnBarMoved returns whether it recognised the bar; OnSwatchColour does the per-dialog swatch selection. That keeps the per-dialog logic and removes the copies of the routing.

For this dialog, OnSliderPos becomes OnBarMoved and returns false for an unknown id instead of a bare return. This dialog's WM_SWATCH_CLICK did nothing because its one swatch does not toggle, so I leave OnSwatchToggle to the base default, which probably does nothing. I still need to check that. A combo with no selection must give Nothing, so no apply runs. A sender that is not ours must give NotOurs, so the message falls through as before. Tests should check that ChangeFlow(MS_APPLY_GENERAL) still fires exactly once per real change, and that an unknown bar id or an unknown sender does not trigger it.